EXTRACT can now hand file writing to several threads (BIGTOOL_THREADS), but the fault sweep that fails each I/O operation in turn only covers the default run. We need the same guarantee with eight threads. Whichever operation fails, the printed lines must be the normal run's up to the error, followed by the usual failure report. Every entry before the failing one must be on disk whole. Entries after it may exist only if they were already in flight, and then only whole. Otherwise a failure mid-extract could leave torn files or scrambled output that nothing catches.

The existing sweep, ExtractFailsCleanlyAtEveryOperation, fails operation k for k = 1, 2, … until the injected fault no longer fires. Each time it checks the output against the normal run. That exercises the path where one thread opens, writes and closes each file in order. With more threads, workers make and write files while the main thread checks names, makes folders and prints lines in entry order. A failure can therefore land while later entries are already being written. Nothing yet checks what that leaves behind, or that the numbering of injected faults stays the same from run to run so that a sweep over k is meaningful.

I'll add a parallel test that sets BIGTOOL_THREADS=8 on both the reference run and every failing run. The fixture is twenty files in five folders, with sizes growing by 700 bytes per entry. Twenty is more than eight threads hold in flight, so the in-flight window actually slides. I build the expected normal output from BANNER, info_block, extract_opening and one extracting line plus "OK" per entry, and first assert that the eight-thread run matches it exactly.

Inside the loop the cases split by outcome. If the fault never fired, the run must equal the normal one and the sweep ends. If it fired but the run still succeeded, it must also equal the normal one. Otherwise expect_failure_report checks that the output is a prefix of the normal lines plus the error. I count the "OK" lines to find the failing entry's index. Every earlier entry must read back byte for byte. The failing entry itself is not checked, since it may be partial or missing. Any later entry that exists must be whole and at most 15 past the failing one. That stays within the "at most 16 entries after it" that the library header promises.

Two bounds at the end keep the test honest. k must stay below SWEEP_LIMIT so the sweep actually terminated. k must exceed 80, which means roughly each entry's open, write and flush were reached rather than the sweep stopping early. If fault numbering shifted between runs because of thread scheduling, the prefix checks would still pass, so this test does not pin down that ordering is deterministic.